Tests that talk to the simulator through the raw host helper are flaky on loaded or instrumented machines. Listening gives up after only a short silence, so a slow first reply is read as "nothing came". Listening should wait much longer for the first byte, and still return promptly once output stops.

Right now `Listen` polls the descriptor with a single timeout, `quietMs`, which defaults to 100. It returns whatever it has gathered as soon as a poll times out. That works for spotting the end of a burst of output. It also means that if the simulator is slow to produce its first byte, for example under a sanitizer or on a busy machine, `Listen` returns an empty string and the test fails even though the boot loader would have answered a moment later.

I want two separate timeouts: a long wait for the first byte and the short `quietMs` for the silence after that. The smallest change is to pick the poll timeout from `got.empty()`. I add `firstMs` as the first parameter with a default of 3000, so calls that pass nothing get the new behaviour without edits. I'm not just raising `quietMs`, because that would slow every read, including tests that expect silence. Those tests still get "" once `firstMs` runs out. Since the new parameter goes first, any caller that already passes one positional argument would now be setting `firstMs`, so I still need to check existing call sites.